Fermatas are lost today. The recognizer does not keep them on the note or rest they belong to. The intermediate files neither write them nor read them back, and the MusicXML export has no fermata. Scores with pauses therefore come out wrong. Notes and rests should carry a fermata, either upright or inverted. It should survive the round trip through the files and appear in the exported MusicXML with the right orientation. The every-feature export test should check this.

This test builds one document that exercises every feature. It exports the document to MusicXML, validates it, and then checks chosen notes by their index in document order. At the moment the principal note carries a trill and the second measure holds a plain quarter rest, and neither has a fermata. The model is gaining a per-note fermata value, where 0 is none, 1 is upright and 2 is inverted. The exporter is gaining a fermata element under notations, with type "inverted" when the value is 2 and "upright" for anything else. This test should pin both orientations down. It should also show that a rest can carry one, since the exporter writes the fermata after the ornament code, which only runs for non-rests.

I set the fermata to 1 on the principal note and check notes[2] for an upright fermata next to its trill-mark. That confirms the fermata shares the notations node with the ornaments rather than creating a second one. I replace the silence(kNoire, 100) in the second measure with a named rest that has the fermata set to 2. I assert that notes[7] really is a rest before reading its inverted fermata, so that a shift in ordering fails loudly and does not pass by accident. The document structure is otherwise unchanged, so the existing indices for the tie and the measure checks should still hold. Schema validation also covers element ordering inside notations. The reading and writing round trip gets its own tests elsewhere.